The port button captions "öffnen"/"schliessen", the "Kein Comport verfügbar" list entry, and the "Marklight" message-box title are each typed separately in several places. If one copy is edited and another is not, the UI shows mismatched text. Each text should be defined once and shared.

Today the captions header defines only the start/stop button captions. The serial-link code keeps its own kTitle and kNoPort in an anonymous namespace. It also writes "schliessen" and "öffnen" inline when it opens or closes a port. The display-modes code has a second kTitle for its help box, and the Form struct initialises OpenOutput with its own literal "öffnen". The button's initial caption and the caption that closePort restores are separate strings, so they can drift apart. The same holds for the two message-box titles.

I'll move these four texts into the ml::captions namespace next to the existing captions and point every user at them. I'll remove the local kTitle and kNoPort copies rather than alias them. The log line " +++ Kein Comport verfügbar" stays a literal, because it is log text with a prefix, not the list entry. The hint strings stay local, since only one place uses them. A test should check that the OpenOutput caption after closePort equals its initial caption and flips to kClosePort after openPort. It should also check that the port list holds kNoPort when no ports exist.